Angles formatted as degrees:minutes:seconds sometimes come out as something like "12:03:60.00" instead of "12:04:00.00". When the seconds round up to sixty on output, the text should carry into minutes, and into degrees if needed, so the output is always a valid reading.

FormatDms passes dms.degrees, dms.minutes and dms.seconds straight to Format with a "%02.02f" seconds field. The conversion that fills the struct probably truncates, so a value that should be a whole minute can land as minutes 3 with seconds of 59.999-something. Printing that with two decimals rounds it to 60.00, and the text shows an impossible seconds value. I will fix it at formatting time rather than in the conversion, because the stored seconds are not wrong as numbers. The problem is only how they round in this format.

I copy dms into a local struct. If seconds are at or above 59.995, the point where two-decimal printing first shows 60.00, I set seconds to zero and increment minutes. If minutes reach 60, I reset them and increment degrees. The negative prefix stays as it is. Tests should cover 59.994 staying as 59.99, 59.995 and 59.999 carrying to the next minute, minutes 59 with 59.999 carrying into degrees, and the negative form.